Files saved as UTF-8 cannot be trusted to read right today. Every reader treats the bytes as CP949, so a name or text can change without a word. A character that CP949 has no code for gives no clear failure. Also, a file that ends in the middle of a record or section is only reported vaguely. The user should get a warning that names the line, the character or the missing line, and what to do about it.

Right now the line source reads the stream raw. ProjectReader::failed reports line 0 whenever the file has ended, and problem_text has no message for a file that stops inside a record, nor for an unconvertible character. The plan is to let LineSource take an encoding and convert UTF-8 lines to CP949 as they come, dropping the byte-order mark. That way every reader keeps working on CP949 unchanged, and I avoid teaching each parser about two encodings. When a character has no CP949 code, the input ends there and LineSource records a LackingCharacter with its line and code point. I stop rather than substitute a '?', because a silently changed point name is worse than a refused file.

In this file I add the two new ReadProblem messages. EndedInside puts the due line's text, passed in as detail, into a sentence saying the file ended here and what had to come next. LacksCharacter names the code point, using the existing code_point_text helper to format it (the header gives "U+1F600" as an example), and tells the user to remove or replace the character and save again. A shared fail_for_lacking helper sets the status, the line and the problem, and clears cut and kept. A partial read of a file stopped by a missing character should not claim it kept records.

The callers, such as count_records and the control-point Reader, must pass the encoding through, and each read entry point must check lacking() before reporting any other failure. Tests should pin the following: the line and code point for an emoji in a UTF-8 file, that kept and cut come out empty, and the EndedInside text and line for a file truncated mid-record.